Several test files each keep their own copy of small text helpers: a `Lines` alias with a `Join` that adds CRLF endings, and a function that splits report text into lines. These copies can drift apart. The tests should share one definition of these helpers so fixtures and report checks build and split text the same way everywhere.

In this test file, `Lines` is a local alias for a vector of strings. A local `Join` adds "\r\n" to each line to build input text for whole-run tests from fixtures such as `kClay`. Two of the other test files define their own `Lines(text)` splitter on '\n', and two reach test helpers through `CaseName.h`, which they include as "../core/CaseName.h". So the same small utilities are written again in several files, and the name `Lines` means a type here but a function elsewhere. That clash alone makes a plain shared header awkward.

I'll add one shared test header, `TestText.h`, that holds the alias `Lines`, `Join`, and a splitter. The splitter gets its own name, `LinesOf`, so it does not collide with the type. This file then imports `test::Join` and `test::Lines` and drops its local definitions. The include of `CaseName.h` is replaced. Whatever this file used from it, probably naming helpers, must be provided by or reached through the new header, and that still needs a look. `Join` has to keep the CRLF endings exactly, because the fixture input depends on them. The existing whole-run tests passing unchanged is enough to pin that down.